A broken Ogg Vorbis file that libvorbisfile rejects still gets passed to libsndfile's own Ogg reader, and that reader leaks memory on broken files. Such a file should simply fail to open. The open order for files whose format is not recognised should stay as it is.

Today openStreamDecoder builds its list of attempts from the probed format. After the format-specific decoder, it appends a whole-file libsndfile attempt unless the probe said Sndfile. It appends a Vorbis attempt unless the probe said Vorbis. So an Ogg file that openVorbisDecoder refuses falls through to openSndfileDecoder, whose Ogg path leaks on damaged input. That fallback serves no purpose: if libvorbisfile cannot read the file, libsndfile is unlikely to do better.

I will leave Vorbis out of the sndfile fallback. I will also narrow the Vorbis fallback to the Unknown case only, because the other probed formats already have a decoder that claims them. Unknown files still try sndfile first and then Vorbis. I need to check how the remaining formats in the switch set up their own attempts, so that none of them relied on the Vorbis fallback. A test should open a truncated or corrupt .ogg and expect an open error with no sndfile attempt made. Another test should confirm that an unknown-format Ogg still opens through Vorbis.